On a small or high-DPI screen the main window can open larger than the monitor's work area, or on the wrong monitor at the wrong scale, so parts of it fall off the screen. It should open centred on the monitor under the pointer, scaled to that monitor's DPI, and never be larger than the work area.

Today create() sizes the window to kMainWindowSize at dpi_ and calls centerOnScreen right away. That happens before logic_->start() and before the language's texts have set the real minimum size. When relayout later grows the window for its controls, it grows right and down from a fixed corner and can push past the work area. WM_GETMINMAXINFO also enforces minimumWindowSize(layout()) with no cap, so the window can never be smaller than the layout's minimum, even when that is larger than the work area. I'll drop the centring from create() and add a placeOnScreen() member that open() calls after start() and before ShowWindow. It moves the window onto the monitor under the pointer first, because a hidden window is not sure to get a DPI change. If GetDpiForWindow then differs from dpi_, it remakes the fonts, resizes and relays out, and only then centres within the work area. The growth in relayout is kept within the work area, and the min-track size is capped to it.

One edge case: if create() fails partway, the window is destroyed while still being made. WM_DESTROY would then post a quit and end the loop, so the failure box would close at once. An opened_ flag, set once create() succeeds, gates PostQuitMessage. A test should use a placement command in window_driver to check that the window's rect lies within the work area, that the status bar and Refresh button are on screen, and that the DPI matches the monitor.